After saving an inference summary, the menu lets me keep the consultation as a test case, but I cannot save the consultation's log. I want a command under "Raporty i podsumowania", available once a summary is saved, that writes the log as JSON next to the summary, named after it (P.txt gives P.json), so it can be replayed with `zuva --resume`. It should say where the log went. It should warn when the replay differs from the summary or when nothing could be written. Terminal, GUI and scripted runs should all offer it.

Right now the test-case file handles only one command, zapis_przypadku_testowego. It uses the saved summary in s.inference.zapisane_podsumowanie and the shell's keep_case callback to build a test case. Nothing turns that saved summary into a consultation log. The test-case module already knows how to rebuild a run from a summary through record_case, so the log should come from the same place. I'll add a LogKeeper callback on ShellState, keep_log, that the front ends set the way they set keep_case. The menu handler stays a thin UI layer and does not depend on the testing module.

The handler mirrors the test-case one. With no saved summary, or one with an empty rule_base, it notes that a summary must be saved first. With no keep_log set, it says this build does not keep logs. Otherwise it takes the summary path and strips the extension. Only a dot after the last '/' counts, so a dotted directory name is left alone. Then it appends ".json", calls keep_log, and switches on the status. Status 0 shows the file's short name and the `zuva --resume` hint. Status 1 means the log was written but its replay differs from the summary, so I warn and show kept.problem. Anything else means nothing was written. The new command id dziennik_konsultacji has to be registered here. podsumowanie must enable it next to przypadek_testowy, and every place that sets keep_case should also set keep_log.

Tests should check that the GUI menu item comes last in "Raporty i podsumowania", right after the test-case item, and is disabled until a summary is saved. After running it, the note should name P.json and the file should exist beside P.txt. A terminal script should send 10182 and check that resuming the log gives the same summary.